The store's error messages are spelled out inline wherever they are thrown. In the variant code that means a private "Invalid variant operation" constant and a conversion message built by string concatenation. The texts should come from one shared catalogue so they stay consistent and can be reviewed or translated in one place.

Today this file keeps its own kInvalidOperation string for ThrowInvalidOperation. ThrowVariantConversion builds "Could not convert variant of type (X) into type (Y)" by chaining std::string pieces with TypeName(from) and the target name. The same pattern no longer holds across the store: TableField, TArtikelData, DataFileGuard and the conflict message all build their text with Format from the messages catalogue. Other files are moving to a shared messages catalogue plus a Format helper with positional arguments, and this file should follow. Otherwise it stays the odd one out with wording of its own.

I drop the local constant and throw EVariantError with messages::kInvalidVariantOperation. The conversion error goes through Format(messages::kVariantConversion, TypeName(from), to). Both the catalogue entries and Format probably still need a look, to confirm the placeholders take a const char* and keep the parentheses around the type names. The wording should stay the same unless the catalogue text deliberately changes it. A test should throw a failed conversion and an invalid operation, then compare each message text exactly, so any drift in the catalogue shows up.